The stalled-sound-server recording tests run, stop and tear down the capture graph on the test's own thread. Those calls legitimately wait for the camera, the disk and the end of the file. They are not marked as a permitted test wait, unlike the file-stream wait in teardown, so the blocking check probably flags them as if the product itself were blocking. The tests should declare these waits as their own. The check then stays strict for the graph's other paths, and the tests keep measuring how long a start or stop takes while the server is stalled.

Today these fixtures call `m_graph->Run()` and `m_graph->Stop()` directly from the test body and from `StopRecording`. `TearDown` stops, tears down and resets the graph before it opens its `ScopedAllowBlocking` scope with `BlockingScope::TestWait`, and that scope covers only `WaitForFileStreamsFinished(20000)`. So the only wait this file admits to is the final wait for file streams. Running and stopping a recording graph waits on the camera, the disk and the file's end, and none of that is inside an allowance. If the blocking check is enforced on this thread, and I expect it is, these calls are reported as stray blocking.

I could put the allowance inside `CCaptureGraph::Run` and `Stop` themselves. I don't want to. In the product those calls come from the controller, and the whole point of the check is to catch them blocking where they shouldn't. Widening the allowance there would hide exactly the regressions the stalled-server tests exist to find. The allowance belongs to the caller that chooses to wait, which here is the test on its single thread.

I'll add two small fixture helpers, `RunGraph` and `StopGraph`. Each opens the `TestWait` scope and forwards to the graph, returning its `HRESULT` or bool. Every direct `Run`/`Stop` in the tests goes through them, including the one inside `StopRecording`. `EndFileStreams` stays outside any scope, as it is now. The run inside `Answered` and inside `testing_support::Timed` also goes through `RunGraph`. That detail matters: the allowance only permits the wait, it does not shorten it. If a run or stop ends up waiting on the stopped server, that time still shows in the measured `CallSpan`, so the timing assertions keep their meaning. I'll say that in the helpers' comment.

In `TearDown` I'll move the null check, `Stop`, `TearDown` and `m_graph.reset()` into the existing scope, ahead of `WaitForFileStreamsFinished`. The reset belongs there too, since destroying the graph may wait on its threads. `m_daemon.Resume()` stays first, so the server is answering again before the graph is stopped. When `m_graph` is null, the scope simply covers the stream wait alone, as before. The explicit `m_graph->TearDown()` call in the first parameterised test stays as it is; whether it needs the same treatment still needs a look.

The same pattern is needed in the sibling fixtures that drive a graph the same way. That means the capture-graph tests, including `SetGraphMode(1)` on a running graph and the event wait in `WaitForEvent`. It also means the hung-folder tests and the microphone-comeback tests, where `StartRecording` and `StopRecording` should hold the scope across run, stop, teardown and the file wait. I'll give each its own helpers rather than a shared base for now. The fixtures differ in what their comments should say each wait is for.

For verification, the existing tests already pin what matters. The start under a stalled server must still return promptly. The recording must keep its whole sound. Another microphone's sound must never reach the file. With the allowance scoped to the test's own calls, these should pass without blocking reports. A blocking call inside the graph on some other path would still be caught. The new microphone-comeback test should pin that a graph whose lost microphone is being looked for is destroyed without waiting for the stalled server.